The exception-forwarding code in ApplicationForwarder uses a brace and line-break style that does not match the rest of the codebase. Short if/else branches and an empty catch-all block are spread over several lines. They should be reformatted to the project's compact style so the file stays consistent and diffs stay clean, with no change in behavior.

In reportException, the handler copied under the state mutex is called if it is set; otherwise defaultApplicationReport runs. Each branch body sits on its own line. In currentException, the final catch (...) is an empty block with its closing brace on a separate line. Both differ from the compact layout the surrounding code already uses, for example the one-line "if (text) exception.reason = text;" in the const char* handler. That is probably what the project's formatter settings expect.

I am only changing layout. Each if/else branch moves onto the same line as its condition, and the empty catch-all collapses to a single line. Control flow, lock scope and the collection of call-stack addresses from currentThreadThrowFrames stay exactly as they are. No tests need updating. Existing tests for reporting and exception capture should pass unchanged, and running the formatter over the file should produce no further changes.